The registration-file fuzzer has its own hand-written loop for emptying the registration table after each input. Other proxy tests need the same cleanup. The fuzzer should use the shared test helpers so there is one correct way to reset registrations between runs.

Right now the fuzzer's LLVMFuzzerTestOneInput writes the input to a file and calls ReadRegistrationFile. It then empties the table itself. It gathers every NodeName through AGF_ForEachRegistration into a vector. For each name, it calls AGF_FindRegistration, and on success it calls AGF_RemoveRegistration and deletes the RegBind. Names are gathered first so the table is not changed while it is being walked. That order and the ownership rule (remove, then delete) are easy to get wrong in another copy. The shared header in agent/messaging/proxy/internal/testutil.h is already where helpers like Names() and RecordLines live, so the cleanup belongs there too.

I'll include that header and call agtproxy::testing::ClearRegistrations(). I still need to check that the helper exists there, or add it, with the same collect-then-remove-then-delete behaviour. The reset must run on every input, or registrations will pile up across fuzz iterations. A test should show that after one input the table is empty, for example that Names() returns nothing, and that running many inputs does not grow it.